When the position feed for an aircraft rolling for take-off runs out, typically because receiver coverage ends at the runway's end, the aircraft just stops where its last report put it, even though its take-off was armed. This looks wrong: an aircraft last seen at 120 kt on the runway heading should carry on, lift off and climb out, not freeze on the tarmac. Such an aircraft should keep going along the runway at take-off speed, rotate, and climb well clear of the ground. Aircraft that go silent while merely taxiing should still stand where they are.

In appendSyntheticSample, once the ground branch is reached (not on a landing roll), any aircraft whose phase is not already MovePhase::TakeOff gets a generated sample with speed set to 0. The comment there states the policy plainly: on the ground the feed alone decides whether the aircraft takes off, and the armed flag makes no difference, because a rejected take-off's feed stops too. So a take-off roll lost just before rotation comes to a halt. That is why the current test, SilentFeedOnTheRunwayWithTheTakeOffArmedStandsWhereTheFeedEnds, checks that the aircraft stays within 0.5 m of its last fix and that its height stays below kCgFt + 0.5.

The fix is to let m.takeOffArmed keep the roll going as well as the TakeOff phase. The existing else branch then runs: it raises speed to 40 when it is at or below 30, and otherwise keeps it. The rejected take-off worry that led to the old rule is probably better handled in the feed itself. A rejected take-off shows the reports slowing below take-off speed, and that should disarm takeOffArmed before the feed drops out. I could instead ignore the flag and infer intent from the last speed. But the armed flag already carries that meaning, so adding a second threshold here would duplicate it. I still need to check that the disarming really happens where I expect, because otherwise a rejected take-off that loses coverage would now lift off. Taxiing aircraft that are not armed still stop, so the hold-then-give-up tests should not change.

For the test, the old feed of 50/60/70 kt legs no longer fits a real take-off roll. I change it to 100/110/120 kt on heading 270, so coverage is lost at take-off speed. The test should check three things. First, that 300 ticks after the last sample's dueTick the aircraft is more than 150 m past the last fix, since 120 kt covers about 185 m in 3 s. Second, that it enters MovePhase::TakeOff at some point. Third, that its agl goes above 300 ft.

I also want a check at every traced point that the heading stays within 1° of 270°. Generated samples should not wander off the runway axis during the roll or the climb. The test gets renamed to say that the aircraft lifts off and climbs, and it gets a short comment describing the lost take-off roll.